The punctuation repairs in the subtitle text corrector each carry their own copy of the same single-pass routine. It finds the first place the repair applies, returns the text untouched if there is none, and otherwise compacts the rest of the text. The full-stop and digit-space repairs differ only in which character they drop, yet each spells out its own scanning, bounds checks and compaction. That duplication makes the repairs harder to read and easy to get subtly wrong. I want a single shared form for these repairs, with no change to their results or counts.

Today RepairFullStops and RepairDigitSpaces each have two stages. First a firesAt lambda scans for the first position where the repair applies. If there is none, the text goes back unchanged with a count of 0. Otherwise a loop starting at that position copies kept characters forward over removed ones, tracks the original previous character in `before`, counts the removals and resizes. The only real difference is the predicate: a '.' right after '?' or '!', or a ' ' between two digits. The digit version also reads the following character, and it has to read it before the compaction writes over it. Each copy does its own index arithmetic: the full-stop scan uses find('.') and requires i > 0, and the digit scan starts at 1 and stops at i + 1 < size. Two hand-written copies of this bookkeeping are where an off-by-one would hide.

I'll pull the pattern into one template in the anonymous namespace. It takes the text and a predicate over (before, c, after), always judged against the text as it was before the repair. A small accessor returns '\0' past the end, and the character before position 0 is '\0' too. That lets the predicates drop their own bounds checks. '\0' is neither '?' nor '!' and is not a digit, so a full stop at position 0 never fires, and a space at either end never fires. This matches the old i > 0 and i + 1 < size conditions. The first scan now walks every character and no longer uses find('.'). For full stops that is a small loss, and I accept it for the sake of one shape.

Reading `after` inside the compaction loop is still correct. `kept` never passes `i`, so position i + 1 has not been written yet when it is read. I'll state that once in a comment in the helper instead of in each repair. `before` keeps holding the original character, not the last one kept. That preserves the documented behaviour: "?.." keeps one full stop, because the second '.' follows a '.', not the mark. Likewise, "1 2 3" loses both spaces, since each space sits between original digits.

RepairQuotes stays as it is for now. It starts from find("''"), and its shape is probably different enough that forcing it into the same predicate would obscure it. That needs a look before folding it in. The comment above the three repairs shrinks, because the explanation of the untouched-text fast path now lives on the helper. I don't expect anything outside this file to need to change for this; the callers see the same functions and return values.

Tests should pin the unchanged behaviour: text with nothing to repair comes back as-is with count 0, and empty text works. "?.." and "!." leave one and zero stops. A leading '.' or a space at the very start or end is kept. "1 2 3" becomes "123" with a count of 2, and a space between a digit and a letter stays. The counts should match the number of characters actually dropped.